The benchmark's student and score import timings do not reflect what the window actually does. Both commands apply the checked plan with empty applier options, so the import is recorded with no source, while the real import records the name of the file it came from. That means the timed path skips work users always pay for, and the measured seconds may be optimistic. The two commands also repeat the same read-check-preview-apply sequence almost word for word. The benchmark should time the import exactly as the window performs it, including the source file name, for both kinds.

Today `students` and `scores` each open a `store::Connection`, build an `imports::Importer` for their kind, call `check`, and compare `plan.count(imports::Verdict::New)` with the expected row count. On a mismatch they print the summary and the first reason and return 1. Otherwise they print the check time, take the preview's first-screen time through `previewFirstScreenMs`, and call `imports::Applier::apply(db, plan, {})`. The elapsed time is taken after the block closes. The empty options are the real gap. The window probably passes the file's name as `source`, so the benchmark is timing a slightly different import than the one users run.

I want one helper that takes the kind, the file, the expected new-row count and a metric name prefix. It runs the whole sequence, fills `previewMs` through a reference, and returns the seconds, or -1 when the plan is not all new rows. It sets `options.source` to `QFileInfo(file).fileName()`, which needs the `QFileInfo` include. The callers then check for a negative result and return 1, so their exit codes stay as they are. The check line keeps its form. Building it from the name prefix plus `_check_s` gives the same `import_students_check_s` and `import_scores_check_s` labels, so anything reading the output keeps working. I could just fix the options in both places, but the blocks are identical except for kind, count and label. Fixing both copies by hand invites them to drift again.

There is one timing subtlety. Before, `seconds(clock)` was read after the connection's scope ended, so connection teardown counted. In the helper, the value is returned while `db` is still alive, so teardown falls outside the measured time. That is probably negligible, but the numbers may shift a little, and I should keep that in mind when comparing against earlier figures. Using -1 as the failure value is fine because a real elapsed time is never negative.

Nothing else in this file needs to change. It is worth confirming that the applier's `source` option really is what the window sets, and that it takes a bare file name rather than a full path. A check should cover three things. Both commands still print their `_check_s` lines. A mismatched plan still makes the command return 1. After a successful run, the imported rows carry the file name as their source.